The end-to-end test that sends fifty composed messages only checks the app's own records: 50 "sent" events, an empty outbox, the sent box. It never checks that messages actually went out over both simulated devices. A test should confirm the load is really spread across both and nothing is lost.

Right now FiftyComposedMessagesAreSent waits until "sent" reaches 50 within 180s, checks that status()["outbox"] is 0, quits the app, and collects numbers from the sent box. All of that is what the app believes happened. If every message went through one device, or the count the app reports drifted from what the simulator received, the test would still pass. The simulator is the independent witness, so I query it directly with sim.ask("sent " + d) for devices 1 and 2, with a 10s timeout. I expect replies of the form "OK <n>".

Each reply has to start with "OK ", and the test prints the raw reply when it does not, so a protocol mismatch is easy to diagnose. Each device must report more than zero, which pins down distribution without requiring an exact even split that scheduling might not give. The two counts must sum to exactly 50, which catches both duplicates and drops. The simulator probably needs to support the "sent N" query; I still need to check that it does. I put the check before quitApp() while the session is still live.